The URL helpers, percent-encoding an address and splitting "host:port", live in the HTTP client header. Any code that only needs to escape a URL or parse a server address must pull in the whole client interface. They should be usable on their own, with the same behaviour.

Right now the client header declares EncodeUrl and SplitHostPort after the Client class. EncodeUrl writes every byte that may not stand in a URL as %XX. It keeps a "%" that already starts an escape and turns any other "%" into %25. SplitHostPort accepts host, host:port and bracketed IPv6 forms. It treats a bare address with several colons as an IPv6 literal, falls back to defaultPort, and returns false on an empty host or a port outside 1 to 65535. Neither function depends on Client, error types or cookie jars. Tying them to that header adds coupling for no gain.

I'll move both declarations, with their comments, into a new platform/http/Url.h. Client.h will include it, so existing callers of the client keep compiling without edits. I'd rather not copy them into a second header, because two declarations could drift apart. The definitions probably need to move to a matching source file, which still needs a look. The existing test for encoding and host/port splitting should include Url.h directly. It should keep checking that ports outside 1 to 65535 never wrap around and that IPv6 literals parse unchanged.